Some conversions, the atlas one in particular, write more than one output file. Each file is saved on its own, so if a later write fails the earlier files have already replaced what was on disk. The user is left with a picture and a description that no longer match. I want a job's outputs written fully to the side first, and the real files replaced only once every one of them has been written. Saves must keep today's guarantees: a symbolic link stays a link, the old file's permissions carry over, and nothing is left behind after a failure.

Today `ReplaceFileWith` does the whole save in one step. It checks the name, follows a symbolic link with `lstat`/`realpath` so the linked file is the one replaced, and refuses a folder. It then writes into a nameless file when the file system allows one, or into a named temporary when it doesn't, copies the old mode with `fchmod`, calls `fsync`, and gives the file the target's name. That works for one file. A job writing two or more files can only call it once per file, though, and if the second call fails the first target has already changed. There is no way to hold a written file back until the others are ready.

I'll split the save into stages on a `StagedFile` object. `Stage` does everything `ReplaceFileWith` does up to the point where the file would take the target's name, and leaves it under a temporary name. `Commit` renames it over the target. `Discard` unlinks it. A caller stages every output, commits only when all of them staged, and otherwise discards. I'm not copying and trimming `ReplaceFileWith`. Instead I'll pull the link-following into a helper, `ResolvedTarget`, that both paths share, so the two kinds of save cannot drift apart on how links are treated. The target is resolved at staging time, and that same path is used at commit.

For the nameless case I call `NameNameless` with `exists` forced to true whatever the real state. That should make it link the file under a temporary name and never under the target's. I still need to confirm that against `NameNameless` itself. Once a failed write has a name, the temporary is unlinked, as in the one-shot save. `EPERM` from `fchmod` and `EINVAL` from `fsync` stay tolerated, matching the existing code. `RemoveStaleTemporaries` still runs first, so temporaries left by a killed earlier save are swept.

The object owns a file on disk, so ownership has to be exact. `Stage` discards anything already staged before it starts. The move constructor and move assignment clear the source's `temporary_`, so only one object can ever unlink the file. Move assignment discards its own staged file first. `Commit` with nothing staged returns `SaveProblem::Other`. A failed rename discards the temporary and reports the error against the target's folder. A successful rename clears `temporary_`, so a later `Discard`, probably also run by the destructor, does nothing. The header and the destructor need a look to be sure of this.

The Windows save file needs the same class with `MoveFileExW` and `DeleteFileW`, and the header `imaging/staged_file.h` must declare it. After that the atlas job can stage the picture and its companion file together. The text-file and command-line helpers are moving at the same time, and I should check that they stay consistent with this.

Tests should pin down several cases. Stage followed by Discard leaves the target byte-for-byte unchanged and leaves no temporary in the folder. Stage then Commit replaces the contents and keeps the old mode. Committing through a symbolic link leaves the link in place and changes the file it points to. Staging onto a folder gives `IsFolder`, and an empty path gives `FolderMissing`. A second Commit returns `Other`. After a move, only the destination commits or discards, and destroying the moved-from object leaves the temporary alone. A failed write in Stage leaves no stray files behind.